Before a PDF export, from the dialog's summary or from the command line, every PNG in the deck has its whole compressed data inflated and checksummed. That costs about as long as decoding the file, and the export then decodes every file again anyway. Exports should skip this full data pass and check only that each PNG is not cut short. The standalone `check` should keep its full data check.

Today CheckImageFile handles a PNG by reading its layout with ReadPngLayout. A file that is not Whole is Unreadable. A Whole one goes on to PngDataHealth, which calls CheckPngData to inflate the data through a small buffer and marks Broken or Short data Unreadable. Every caller of CheckDeckImages pays for that pass: the export summary in DoExportPdf and CheckDeckBeforeExport both do. For large PNGs this roughly doubles the work, because the export decodes them right after.

I'll let the caller choose how deep the PNG check goes, using a two-value enum next to CheckPngData in the pngdata header: layout only, or whole data. It flows from CheckDeckImages down to CheckImageFile and then PngDataHealth, which returns Readable at once for the layout-only depth. A bool would read poorly at the call sites. Both functions default to the whole-data depth, so `check` and any other callers keep today's behaviour, and only the two export paths ask for layout only. A truncated PNG must still come out Unreadable at either depth, since the layout test runs first. Tests should pin down that a PNG with a whole layout but corrupt data is Unreadable at the whole-data depth and Readable at the layout depth, and that a cut-short PNG is Unreadable at both.